The filter pass treats the first group as a special case. It fetches that group's numbers through a separate selection step and builds a first batch by hand, then hands everything else to the scan pipeline. Group batching is also spread across helpers that are hard to follow. I want the first group to go through the same batching as the others, with batches of any size. If the connection fails before any group is current, the log should still name the group the pass stopped at.

Today `selectGroups` sends the GROUP commands for a chunk and then passes the reading to `readGroupReplies`. That helper fills `numbers` in order and stops at a 480. It reads and drops the replies after the 480, returns the 480, and leaves `next` pointing at the group that needs a login. `selectGroups` then calls `logInAfter`, and its outer loop sends the GROUPs again from `next`. Once the filter pass opens with an empty `ScanBatch` whose next groups come from `nextBatch(1)`, it no longer calls `selectGroups` for its first group. That probably leaves `readGroupReplies` with a single caller. Its contract, with `next` passed by reference and an optional reply returned, is more awkward than the short loop it wraps, so I will fold that loop back into `selectGroups` and drop the declaration and its comment from the header.

The behaviour has to stay exactly the same. `setCurrentGroup` runs before each reply is read, so errors name the right group. On a 480, only groups `next + 1` up to `end` are skipped before the login, and the break leaves `next` at the group that is asked for again. A test should cover a 480 in the middle of a chunk and check that every group's numbers still come back in order after the login. On the filter side, the `NntpError` log has to fall back to the first readable group's name when `currentGroup()` is still empty.